The test suites that talk to the local fixture site can pick up stray requests and answers left over from the previous test, or they lean on fixed sleeps and hope the server has gone quiet. This makes them flaky or needlessly slow. Each test should begin only once the site is quiet. Any remaining deliberate wait should be marked as intentional.

In this file the test class has no init at all, so nothing separates one test's traffic from the next. A request fired late by the previous screen can land in m_site's request log, and then counts like requestsFor(method).size() compared against "before + 3" can come out wrong. Other suites clear the requests, sometimes after a fixed qWait, which either races or wastes time. I'm giving this class an init that does QVERIFY(testsupport::quietSite(*m_site)), the same helper the other suites adopt. The test then fails loudly if the site never settles instead of carrying noise forward.

The qWait(1500) in the late-answer test has to stay. It checks that the spinner is still animating after the first visit's answer would have arrived, so no condition can replace it. I'm tagging it "wait-ok" with the reason, so that an audit of the remaining sleeps can skip it.